The settings map that starts the mail server sets virtual alias maps but never mentions virtual_alias_domains. Readers can't tell whether that is an oversight. The omission should be explained where the setting lives. A header include that no longer seems needed should be dropped to keep the file tidy.

In startMailServer the settings map sets virtual_mailbox_domains, virtual_mailbox_maps and virtual_alias_maps, with alias_maps alongside. It leaves virtual_alias_domains unset. Since virtual_mailbox_domains is set explicitly right above, the missing alias-domain entry looks like a mistake. I don't want to add an explicit value, because the default already does what we want: it takes the domains from the keys of virtual_alias_maps. Setting it by hand would only duplicate that list. It could also drift from the alias table. So the right fix is a short comment beside virtual_alias_maps saying the default is deliberate. Server behaviour stays the same, and no test needs to change.

While I'm here, the file includes <fstream>. It looks like nothing in this file uses file streams any more, so I'll remove it. <sstream> and <filesystem> stay. I still need to confirm the build compiles without it. Something might rely on it indirectly, for example an ofstream or ifstream used somewhere I haven't checked.